The batched chunk lookup returns only the lowest-id row for each chunk, so a caller cannot see the other rows that share the same CRC-32 and MD5. A chunk normally has one row. It can have several when a store check has found a chunk's page holding other data. Code that verifies chunk references while the store is unverified needs every candidate row for each chunk, in the same row order that the single-chunk lookup uses. Otherwise it judges a chunk by one row and may wrongly reject or accept an archive.

FindChunks today builds one SQL statement: it selects id, page, md5 and crc32 from chunks16k where crc32 is in the batch's CRCs. For each returned row, it matches the row's MD5 and CRC against every requested chunk. It keeps only the row with the smallest id, because "the first row in row order" is what FindChunk reads. Every other matching row is discarded. Rows whose md5 blob is not 16 bytes are skipped.

The new work of checking that inherited chunks' pages still hold their data, with the chunk index and the page file side by side, needs all of a chunk's rows. When a page is found to hold other data, the chunk can have more than one row, and the first row may point at a page that no longer matches while a later one does. I want a sibling lookup that returns, for each chunk j, every matching row sorted by id. FindChunks then becomes a thin wrapper that takes the front of each list, so both lookups share one query and one matching rule and cannot drift apart. Keeping a running minimum inside the callback would not carry the extra rows.

Two chunks in one batch can share a CRC and MD5, and the inner loop pushes the row into each of them, just as the old code filled each entry. Duplicate rows are rare, so I sort only lists with more than one entry and order them by id to match FindChunk. The declaration also goes into the header beside FindChunks. A test should give one chunk two rows inserted out of id order and check that the new lookup lists both in ascending id order and that FindChunks still returns the lowest id. It should also check that count zero and unmatched chunks give empty results.